Building an access table compiles every remote origin pattern for every grant of every key, up front, even though most are never tested. That makes resolving a capability with many keys and origins slow. Each origin should compile only when it is first tested. A bad origin text must still fail the build, once, and not fail later tests.

Right now `make_grants` calls `compile_origin_pattern` for each text in `capability.remote_origins`, once per grant per key. So the same origin text is parsed over and over, and most of those compiled patterns are never used. I plan to have `OriginPattern` hold a shared `CompiledOnFirstUse` object rather than a compiled pattern. That object keeps either the text or a pattern that is already compiled. Its `get()` runs `parse_origin_pattern` under `std::call_once` and caches the result, so concurrent first tests are fine. `compile_origin_pattern` still compiles eagerly and wraps the result. A new `origin_pattern_compiled_on_first_use` builds the lazy form from the text.

Making the parse lazy would lose error reporting. So `resolve_capability` checks each origin text once up front with `compile_origin_pattern` and fails the build on a bad one. After that, `get()` should not fail. If it does, it returns null, and whatever calls `OriginPattern` probably needs a look to handle that. Tests should cover three things: a bad origin still fails `resolve_capability`; a good one matches on its first test; and repeat tests reuse the cached pattern.